Reading a unit's sales costs more than it should. The year chart's read of the previous year wants only the month sums, yet it also pays for a period sum it throws away. A whole-year read works out the months and the period sum in separate passes. Callers should be able to ask for just the figures they need. The period sum must still match the period's own sum to the last bit.

Today `readTableSales` takes a `wholeYear` flag and a `medicines` pointer, and it always works out the period sum. In the grouped path, `readGrouped` runs a GROUP BY month read when `wholeYear` is set, then a separate period-sum read, then a per-medicine read if asked. So `yearChart`'s `before` call, `readUnits(..., true, false)`, reads the table for a period sum nobody uses. The positional bools at call sites like `readUnits(..., false, true)` are also hard to read. Adding a third bool for "period sum wanted" would make that worse. Instead I'll gather the three independent wants (months, period sum, medicines) into one value passed by reference, and have `readUnits` map its own small set of figure kinds onto it.

When months are wanted, the period sum should come from the same read of the year, at index 12 after the twelve month columns. The binding is month then year for a month period, and year alone otherwise. When only the period sum is wanted, it comes from the shared `salesSumQuery`, so it is added in the same order as `registeredPeriodSum` and `sumAmounts`. Figures that aren't wanted stay as the caller left them in `sales`, so the working copy starts from `sales` rather than empty. The Unreadable/Failed split still hangs on whichever read comes first.

Tests should pin down several things. The period sum must equal the period's own sum bit for bit, in both the year and month spans. Each month sum must equal that month's own period sum. A months-only read must leave the period sum untouched. Medicines must not be touched when none are given. A missing or column-less table must come back Unreadable.